The self-update task is tied to the whole application object. It needs one just to emit status events, to close its own "done" gate, and to quit the window after a swap. That makes it awkward to reuse, and the tests have to build an application and attach a shell context before they can run it. The task should depend only on what it actually uses, and its behaviour should stay as it is today.

Today defaultSeams, selfUpdate and trySelfUpdate all take an AppCore&. The only things they use from it are emit for the status messages, selfUpdateDone() for the gate that GateCloser closes on every way out, and ctx()->quit() after a successful swap. The download seam also captures the AppCore by reference and hands it to updater::downloadWithProgress. That capture is fragile in its own right, because the seams object can outlive the caller's scope.

I'll pass a const Session& to all of them for emitting and downloading. The self-update task gets the gate and a quit callback as separate arguments. I could have pulled an interface out of AppCore, but each caller knows its own gate and how to end the window's run, so plain parameters keep the coupling explicit. In this file, the download lambda captures the session by value instead of app by reference. That probably assumes Session is a cheap handle, since the tests build one with Session::of(shell). downloadWithProgress has to accept a Session, and that still needs checking. An empty quit function must simply be skipped, which matches the old null-context check.

The header needs the new signatures, with gate.hpp and session.hpp taking the place of app_core.hpp. Every call site has to move too: the launcher's startup wiring, and the tests, which drop AppCore and setContext in favour of a Gate plus a lambda that calls shell.quit(). The tests should pin down that done is closed on every path, including when the skip flag is present. They should also check that a swap still emits the status messages and invokes quit, and that downloads through the default seams still work end to end.